Text extraction spends too much time and memory building small strings while it decodes glyphs. Every lookup of a character code, whether in a font or in its ToUnicode map, returns a freshly allocated copy of the text, even though almost all of that text already sits in the map unchanged. Simple fonts also work out the same one-byte codes again every time a glyph repeats. Decoding should give the same results as before but avoid these copies and the repeated work, so large documents are extracted faster.

Right now CMap::get, Font::decode and FontMap::decode each return std::optional<std::string>. In CMap::get a hit in `chars`, or in a range that holds a list of strings, is copied out of the map. Only a range that counts up from its first text builds new text: it takes that text's last character and shifts it by `code - best->lo`. Callers such as witness_repairs and to_unicode_is_untrustworthy then just read the result, for example through single_char.

I am adding overloads that take a `std::string& scratch` and return `std::optional<std::string_view>`. The view points either at the map's own text or at scratch, which is overwritten when the text has to be built. A view that borrows in every case would not work, because the counted-up range has nowhere to keep its result. A cache would grow without bound, and the caller's buffer costs nothing. The old get stays as a wrapper, and it moves scratch out when the view points into it, so that case makes no second copy. The view is only good until the next call with the same scratch, so hot loops must use the view before they call again. last_char and single_char move to string_view and use next_utf8, which avoids building u32strings. For simple fonts, from_raw fills `decode_table` once for every one-byte code, because glyphs get decoded many times. Composite fonts leave it empty.

Tests should check that both get overloads agree for hits in `chars`, in list ranges and in counting ranges. They should cover a shift that lands on a surrogate or past U+10FFFF, which falls back to the unshifted text. They should also confirm that a table-backed decode in a simple font matches the decoding done on the fly.